In the reading that reads every script by its class, NFKC turns full-width digits and Latin letters into ASCII before the line-end rule sees them. A line break next to such a run then reads as a break between ASCII characters, so the lines part where a reader of Chinese or Japanese text would join them. In that reading only, and with NFKC only, full-width runs that may meet a line end beside Han, kana, blanks or the ends of the text should stay as written. Every other run, normaliser and earlier reading should behave as today, so that existing indexes still match.

Today `ItlClNormalizationUnicode` holds a mode, ICU's shared normaliser and one option, `iv_bKeepSymbols`. `normalizePiece` sends each piece either to `normalizeKeepingSymbols` or to `normalizeRun`. With NFKC, U+FF10..FF19, U+FF21..FF3A and U+FF41..FF5A always come out as ASCII. The line-end rule joins lines between full-width forms and Han or kana and parts them between ASCII, so the rule never sees a full-width run and gets text like "価格は１２３\n４円" wrong.

I do not want to keep every full-width form as it is. A word such as "abc１２" would then split from its ASCII part and read differently than before. So I keep a run only where the line end actually decides something. On each side there must be a blank or control character, Han, kana, CJK punctuation, the half-width katakana, a supplementary ideograph, or the end of the text. On at least one side there must be a blank or an end. The ideographic space counts as a blank, even though NFKC still turns it into a space. Neither side may be ASCII, a character NFKC makes ASCII (U+FF0D, U+FF0E, U+2122), or a mark that composes with the run, as "Ａ" followed by U+0301 does. A run between two Han characters meets no line end, so it still becomes ASCII. Each kept character still counts as one unit in `getNormalizedLength`, the same as its ASCII form.

The switch follows the pattern of the symbol option. The constructor takes a `keepWideForms` flag, defaulting to false, and stores it only when the mode is NFKC and a normaliser exists. A virtual `keepsWideForms` lets the factory's reuse check compare it, and `ItlClNormalizationUnicodeAndTableBased` passes the flag through. In the factory, `Choice` needs a matching field, set only for mode 2 under the scripts reading, and it belongs in the `matches` test. Otherwise a cached normaliser from another reading would be reused.

The checking code goes in three helpers. `wideRunEnd` finds where the run ends. `keptWideRunEnd` returns that end when the neighbour rules hold, and otherwise returns `at`. When the character before the run is supplementary, it is judged by its lead unit, so U+D840..D8BF covers the ideographs U+20000..U+3FFFF. The character after is read whole, so a composing mark can be detected.

Chunking is the harder part. Tests compare chunked output with ICU on the whole text, and a call that runs out of room must not decide a run's fate from too little context. It must not end inside a kept run, nor just before one that stands beside another character, because the next call would treat its start as a blank. `hidesWideRunContext` tells the loop when to take back its last round. I still need to check how the existing rounds in `normalize` back off, so the two options work together.

The tests should pin down several cases. A run kept at a line end between Han and kana. The bounds of the three ranges FF10..FF19, FF21..FF3A and FF41..FF5A kept when they make up the entire text. Blanks, CRLF and the ideographic space on one side. Folding still applying to ASCII next to a kept run. The negative cases: ASCII neighbours, U+FF0D and U+FF0E, composing marks, U+2122, Han on both sides. The other readings (symbols, typed, line words) and NFC must give their old output, and chunked runs must match whole ones. Compatibility jamo become conjoining ones in every reading, and that should stay true.